The binding for the compressed vector store guards each call with an inline borrow check: it counts shared borrows, marks exclusive ones, raises RuntimeError on conflicts, and holds a reference to the instance while the call runs. That logic is tied to this one class, but other bound objects probably need the same guard, and copying it would let the rules and error texts drift apart. I want the claim logic to be reusable. User-visible behaviour must stay the same: the same "Already borrowed" and "Already mutably borrowed" errors, and the same TypeError for the wrong receiver type.

Today `Borrow` does two jobs. First it checks that `self` is an instance of the class from `class_object_for_call()` and raises a TypeError naming both types if it is not. Second it manages `borrow_flag` directly. The flag is 0 when free, counts shared borrows up to `kExclusive - 1`, and equals `kExclusive` during an exclusive borrow. An exclusive request fails unless the flag is 0. A shared request fails only when the flag equals `kExclusive`, and a `VELMORA_CHECK` guards the count against overflow. On success the class takes a new reference with `Py_NewRef`. The destructor resets the flag (0 for exclusive, decrement for shared) and drops that reference.

The type check depends on this class, but the counting, reference holding and release do not. Another object that runs calls against shared state would need exactly that second half. So I am moving it into a small `CallBorrow` in a new `call_borrow.h`. It takes the owner, a reference to its flag, the `Access` kind and a `ClaimMessages` pair, so each class supplies its own error texts. `Access` and the sentinel move there as well. I am not making `Borrow` a template over the object type: the type check and `store_of` are specific to this class, and a thin wrapper holding a `CallBorrow` keeps them local while sharing the part that is easy to get wrong.

Edge cases. When the type check fails, the claim is never made, so `operator bool` must report false and the destructor must do nothing. `CallBorrow` therefore has to start empty and release only if it was claimed. It must stay non-copyable so one claim is not released twice. It must also keep the overflow check and the exact messages, which I pass through `kStoreClaimMessages`. `owner()` must return the instance pointer so that `store()` keeps working through `store_of`.

Other work: `call_borrow.h` needs `Access`, `ClaimMessages` and `CallBorrow` with `claim`, `owner` and the bool conversion. Any other binding that wants the guard can then adopt it. Separately, `prepare_scoring` in the store now returns `stored_entries()` rather than building the struct inline. That is probably groundwork for a second caller that needs the same view, and it should return the same ids, norms, codes pointer and count as before.

Tests should pin down the following:
- A call that needs exclusive access, made while any borrow is live, raises RuntimeError "Already borrowed".
- A shared call made during an exclusive borrow raises "Already mutably borrowed".
- Several shared borrows can coexist.
- The flag returns to free after a call, including one that raises.
- The instance's reference count is unchanged afterwards.
- Passing a foreign object still raises the same TypeError text.